When the program starts after an interrupted write, recovery goes through the data folder, which can hold thousands of session folders, more than once. One pass looks for a change that was cut short without a journal, and each staged file it meets makes it read that file's folder again. A second pass then removes the side files. On a large data folder this repeated listing makes startup slow. Each folder should be listed only once, and that one result should serve both the cut-short check and the removal. What is found and what is removed must not change.

Today `findIn` walks a folder, recursing into subfolders when asked. It reports each plain side file of the requested kinds that is not in `keep` to a callback, together with the folder handle that lists it, its name and its `stat`. `removeIn` is `findIn` with a callback that removes each file as it arrives. The callback's folder reference only lives for the duration of the call, so nothing found can outlast the walk. A caller that needs the same files twice has to walk twice. `cutShortWithoutJournal` walks the data folder for Staged and Kept files. For every Staged file it also calls `at.names()` to look for the matching Kept name. Recovery then calls `removeIn` on the data folder again. That is at least two full listings of the data folder, plus one more for each staged file.

I want the walk to return what it found instead of pushing it into a callback. `listIn` will return a list of `Found`, each holding the folder, the name, the `stat` and the kind (`*kind`, which the loop already has). The difficulty is the folder handles. Subfolders are opened during recursion and are currently temporaries. I will hold them in a `shared_ptr<const FolderHandle>`, so that any folder with a found file stays open as long as an entry refers to it. Folders in which nothing was found are closed when the recursion returns, so the number of open handles grows with the number of folders that actually contain side files, not with the number of sessions. The caller's starting folder is not mine to own, so I will wrap it in a holder with a no-op deleter, and the header has to say that it must outlive the list. Storing the folder by value was an option, but `FolderHandle` is presumably a descriptor wrapper, and sharing one handle per folder also gives a cheap identity test.

Removal moves into `remove(const QList<Found>&)`, and its body is the old callback unchanged: take the file through `heldForRemoval`, skip it with a log message on `kInUse`, remove it, then close the descriptor. `removeIn` becomes `remove(listIn(...))`, so its behaviour stays the same. One point to note is that the listing and the removal are now further apart in time, because the cut-short check runs between them. The `stat` taken at listing time is what `heldForRemoval` receives. It probably compares identity, and that deserves a look.

`cutShortWithoutJournal` gets an overload that takes the list. It ignores kinds other than Staged and Kept, because recovery's list will also carry Temporary files. To find the exchanged Kept partner, it searches the same list for entries whose `at` pointer is equal, and does not list the folder again. This comparison is correct because each opened folder has exactly one holder. There is one subtle difference: the old `names()` scan counted any Kept name, but the list excludes files in `keep` and anything that is not a plain file. I need to decide whether that matters for a partner that a live journal still needs. The old signature remains as a wrapper over `listIn`.

In `DataRecovery::run`, the data folder is listed once with `writes`. The cut-short check runs on that list. If it reports anything, I drop every entry that is not Temporary, which matches the old choice of passing only Temporary to `removeIn`. Then I call `remove` on what is left. The header needs `<sys/stat.h>` because `Found` holds `struct stat` by value, and it can drop `<functional>`.

Tests should confirm the following. `listIn` removes nothing. `removeIn` removes the same set as before, including when files are kept by device and inode and when a link the start took leads to a folder. The list overload of `cutShortWithoutJournal` gives the same result as the folder version for a Staged/Kept pair in the same folder (treated as exchanged) and for a lone Staged file (a move left undone). After a cut short is found, recovery removes only Temporary files from the data folder.